The simulated-unit test suite has become heavy and slow, and the echo-poll tests are part of that. One of them, which confirms a compass correction echoed on page C, waits out the full poll bound twice: once when the unit ignores the correction and once after the unit is switched off. The suite should be trimmed to checks that earn their run time, without losing coverage that matters. The remaining poll tests, for a failed send and for cancellation, should stay as they are.

The table-driven test in PollForEchoTest opens on page C. It then runs three cases in turn: a plain echo, one with "fault ignore MCC", and one with "power off". Each case polls with a 25 ms interval against a bound of 8000 ms, which is chosen to be beyond the link's silence time. It sends an MCC value for the east heading and accepts an echo within 0.02. For the two unconfirmed cases it asserts that at least the full bound has passed, and it checks IsLinkAlive afterwards. So two cases each spend at least 8000 ms of simulated time. The last case also leaves the unit powered off.

I considered shortening the bound, but that is a poor option. The bound is deliberately longer than the silence time, so that a switched-off unit actually drops the link during the poll. Shortening it removes the point of the third case. Splitting the cases into separate tests would not save any waiting either. So I am deleting the test outright. The same pruning is happening in the neighbouring page tests.

Before I rely on this, I need to check a few things. Is the confirmed path, and the timed-out path, still exercised by another test, for example the page tests that send MCC values? That still needs a look. I also need to check whether fixture helpers such as OpenOnPageC, or includes like cmath, are still used by the remaining tests. The cancellation test and AFailedSendLooksAtNothing must still build and pass unchanged. They should still check that EchoPollMessage gives non-empty text for SendFailed.